Each unit editor (Zund, Pilo, Tosk, Mavn, Drov) keeps its own copy of the same things: the window size and toolbar geometry in its layout, the "switches changed" message, and its pot descriptions. Because they are copied, they drift apart and every change has to be made several times. The shared parts should be defined once and reused by every editor, with no change in what users see.

Today the Zund editor's handleSizeChange sizes the window from l.width and l.height on its zund layout. layOut hands the whole zund::Layout to placeToolbar. showRun shows zund::switchesChangedText when the switches don't match. Pilo, Tosk, Mavn and Drov do the same things with their own layouts and texts. The width, height and toolbar data are the same in every editor, so they belong in one shared frame value inside each Layout. I'll read them as l.frame.width and l.frame.height and pass l.frame to placeToolbar, which then takes only the frame and not a per-unit layout type. The message text moves into the recall namespace and is shared by all editors.

The zund pot header is moving to compile-time rows built from editorlayout helpers. It no longer pulls in RoundPotLookSet.h, but this editor still uses the round-pot look-and-feel sets. So the editor has to include that header itself, or it stops compiling. The header probably also dropped RecallRun.h and juce_core, and the editor may still need those. The old componentNameOf and legendFor helpers are also gone from that header, so I need to check whether the editor still calls them. Pilo needs the same include.

Tests should check that both sizes still produce the same bounds and toolbar placement. They should also check that a mismatched-switches run still shows the same legend text in every editor.